Which formats store pixels in groups (the YUY2/UYVY pairs and the DXT1–DXT5 4x4 blocks), and how many bytes each group takes, is spelled out separately in the codec factory, the fuzz harness, the block helpers and the DXT codec. These copies can drift apart. They should all follow the one pixel format table, so the format facts live in a single place.

Today `CreatePixelCodec` first checks the per-pixel codec rows. It then falls back to a local `IsCachedFormat` switch that names UYVY, YUY2 and DXT1–DXT5 before handing off to `CreateCachedCodec`. The same seven formats show up again in other places with their own sizes. `StorageOf` returns 2x1 by 4 bytes for the YUV formats, 4x4 by 8 bytes for DXT1 and 4x4 by 16 bytes for the rest. `BlockBytes` and `DxtCodec::BlockBytes` each hardcode 8 versus 16. Adding or fixing a format means finding every one of these switches.

The format table already has rows with `unitWidth`, `unitHeight` and `unitBytes`. I will make the factory ask a shared predicate that reads those fields instead of keeping a private list. That is better than moving the switch into a header, because the list would still be separate from the table. The predicate must treat unknown codes as not grouped. Their default row gives 4-byte 1x1 pixels so the harness can still pass them to the library, which has to refuse them. A test should check that the device's storage layouts agree with the table for every row. It should probably also check that exactly the seven formats still reach the cached codec.